Writing many new files in one go is slow because each file is flushed to disk on its own as it is written, and during the wait the program's windows stop answering. I want a way to write many files and make them last a power cut with one flush. The wait should not freeze the interface. The in-memory file system used by tests should count flushes so tests can check this.

Right now MemoryFileSystem::CreateNewFile creates the node and stores the bytes, and nothing records a flush. The base contract of CreateNewFile says every new file is written and flushed, and on Windows each flush costs real time. A batch of new files therefore pays one flush each. I am adding a durability argument that WriteNewFile passes down, defaulting to flushed. I am also adding a FlushWritten call that flushes everything deferred since the last call in one go and runs a `meanwhile` callback while it waits. The Win32 side does the real work: it flushes each volume, or each file when that fails.

For the memory file system I only need to model the counting. A flushed create bumps flushes_. A deferred one sets unflushed_. FlushWritten counts one flush only if something was pending, and it clears the flag with std::exchange. It ignores `meanwhile`, because there is nothing to wait for. WriteLines also counts a flush, so it matches the comment on Flushes(). Tests should pin down four cases: N deferred files followed by FlushWritten give exactly one flush, a second FlushWritten adds nothing, a flushed create adds one, and FlushWritten with nothing pending adds nothing.